The sources follow no single formatting style. Some declarations put the opening brace on the same line and others put it on the next. Trailing comments are lined up with tabs in some places and with spaces in others. Constructor initializer lists, continued conditions and switch cases are indented differently from file to file. We want every file in the tree to follow one consistent style, with no change in behaviour, so that real changes stand out in reviews and no one has to hand-format code again.

In this private menu header, the struct and class declarations (MenuItemData, MenuData, MenuAccess, FieldBarScope, MenuBarWidget) open their brace on the same line. The view header puts the brace for ViewData on the same line too. The trailing comments on the menu and bar pointers in MenuData are aligned with tabs. The related source files use other conventions again: initializer lists continue with a tab, and switch cases are indented one level inside the switch. None of this matters to the compiler, but it adds noise to every review.

I plan to apply one style mechanically to the whole tree rather than tidy each file by hand, because only a formatter keeps the style from drifting again. For this header that means three things. The opening brace of a type definition moves to its own line. Trailing member comments are aligned with spaces before `//` instead of tabs (the two in MenuData line up because the shorter declaration is padded with spaces). Everything else stays as it is: members, defaults and comments keep their text. The same pass reflows the other files as well. Initializer lists are either joined onto one line or aligned with spaces, continued conditions break after `&&`, include lists are sorted, and using-declarations are ordered. Tabs still indent block bodies.

Nothing in the logic should change, so the check is that the project builds and the existing tests behave as before. A formatter-check step is also worth adding, so that newly formatted code stays that way.